Packages now store files with identical bytes only once, so several files, in one installation or across two, can name the same entry. Patch descriptions must still be right for such packages. A package compared with itself should list no changed files. If a shared file changes in only one installation, the patch should list that file, in that installation, and nothing else. Otherwise patches update the wrong files or miss the one that changed.

The packer now gives a file the entry of an earlier file with the same bytes, through the content index in add_entry. After that, an entry no longer belongs to one file. In the builder test, "1:large.bin" points to "bin/large.bin" and "0:docs/guide.txt" points to "docs/guide-copy.txt". The patch comparison in create_patch_description probably pairs files or decides what changed by way of their entries. I still need to check how it keys them. If it goes by entry name or entry content, a shared entry could make it compare a file against the wrong counterpart or report it twice. It could also hide a change in one sharer behind another sharer that did not change.

What I want is for each installation file to be compared on its own terms: its own installation, its own folder and name, and the bytes of whatever entry it names. The shared entry should not be treated as if it identified the file. If the current comparison is keyed by entry, that part of the patch code has to change. The packer side stays as it is.

The test should pin down two things, using add_shared_files and a second installation "Part" that reads from files-b. First, comparing first.pkg with itself produces no "<FILE " element at all. Second, I flip one bit of the byte at offset 100000 in files-b/large.bin and build second.pkg. In that package the file stops sharing bin/large.bin, and its counterpart in installation 0 does not change. The patch should then contain exactly one FILE element. That element should be file_element("large.bin", ""), it should sit after the Part installation element, and no second FILE element should follow it.